The folder lister runs its own thread machinery: a coordinating thread, helper threads it joins, a stop flag, a finished flag, and a mutex with a condition variable for waiting. The thumbnail worker does nearly the same with its own code. That duplication makes cancellation and the "done" announcement easy to get subtly different between the two. Callers also have to supply a generation number by hand. The lister should keep its behaviour: records in entry order, one message once all records are made, none after a stop. It should get its generation from the shared background-task facility instead of from the caller.

Today CFolderLister::Start spawns a thread that runs Run. Run sizes m_records, starts helpers (at most one thread per 16 entries, capped by threads), works alongside them, and joins them. If m_stop is clear it posts msgDone with the caller's Params::generation. Only then does it set m_finished under m_mutex and notify m_done, so anyone who sees the end finds the message already queued. WaitFinished waits on that condition variable, Stop sets m_stop and joins, and the destructor calls Stop. CThumbWorker hand-rolls the same pattern with m_running and m_stop. The thumb worker and a bench program are moving to CBackgroundTask, so the lister should move too.

I'll hold a CBackgroundTask member and call StartPool from Start. I pass the thread count, computed with the same one-per-16-entries cap, plus MakeRecords as the per-thread body. I also pass a completion callback that posts msgDone through the run unless it is cancelled. That keeps the rule that the message is posted before the end is marked, as long as the task calls its finish callback before it flags completion. I still need to confirm that in BackgroundTask. m_records has to be resized in Start, before the pool runs, because MakeRecords writes into it. MakeRecords takes the CTaskRun and checks IsCancelled instead of m_stop. WaitFinished, Stop, IsFinished and Generation simply forward to the task. The generation field leaves Params because the task now issues it, and Generation returns 0 once stopped. I drop the max(1, threads) clamp on the assumption that StartPool handles non-positive counts. That needs checking.

The explicit destructor goes away. Instead, m_task is declared last so it is destroyed first, stopping and joining the threads before m_entries, m_records and m_folder go. The tests stop passing a generation and compare the posted wParam with lister.Generation(). They should still check entry order for one and four threads, exactly one message on success, an empty but finished result for a missing folder, and that a stop ends promptly with nothing announced.